An SMS from an alphanumeric sender with a seven-character name (address length "0D") decodes with a stray '@' on the end, e.g. "Tavorel@" instead of "Tavorel". The fill bits of the last octet get read as an extra septet. The sender name should match exactly what the network sent.

Today `SetAsPDU` rounds the address length up to an even digit count and passes that to `DecodeAddress`. For alphanumeric types, `DecodeAddress` turns octets into septets as (octets / 7) * 8 + octets % 7. With "0D" (13 useful semi-octets) the rounding gives 14, which is 7 octets and so 8 septets. The eighth septet is only fill bits, and it decodes as '@'. The rounded count throws away the one thing that tells 7 and 8 characters apart.

So for alphanumeric types I pass the raw `address_length` and compute septets as length * 4 / 7. For an even length 2n this gives the same result as the current formula, because n mod 7 is at most 6. For an odd length it drops the partial septet. The cursor still moves by the rounded `digits`. The header comment should describe the floor(4 * length / 7) rule. Tests should cover "0D" giving "Tavorel", "0E" giving "Tavorel@", and "07" giving "Info", with the message text still decoding after the address.